The KilledAdapter test streams a QString straight into a failed EXPECT_TRUE message. This probably fails to compile, or prints nothing readable, where no gtest printer for QString exists. Failure messages should show the offending leftover file name as readable text.

In EndsItsEncoderAndRemovesItsTemporaryFile, the test collects the leftover names in the directory. It asserts that there are two when the killed plugin is "MPPEnc" and one otherwise, then checks that each name starts with ".vl-". When that check fails, it appends `name` to the message with <<. Google Test's message stream takes anything with an ostream operator. QString probably has none unless some printer helper is set up elsewhere, so this either fails to build or prints a raw byte dump instead of the name.

Converting with `toStdString()` at the point of use is the smallest fix, and it keeps the line independent of any global printer. Writing a PrintTo for QString would touch shared test setup just for this one spot. The expression is now longer, so I break the range-for body onto its own line. Nothing else in the test needs to change. Other tests that stream QString into gtest messages probably have the same problem and still need a look. The check to confirm is that a failing name now shows up verbatim in the output.